The NTX page routines that rebuild, insert into and remove from a page's slot table take caller-supplied counts and positions on trust. If a caller passes a bad position, an empty item list, or asks to insert into a full page, the page is silently corrupted. Such caller errors should fail loudly at the call, in line with the rest of the codebase.

Right now WriteItems computes its count as items.size() minus one and lays the items out with no check. An empty vector gives a count of -1, and more than max_items + 1 items overruns the page layout. InsertSlot reads the table entry at count + 1 as the free slot. It does handle a damaged free slot by rebuilding the page, but it never checks that p lies in [0, count] or that the page still has room, so a full page gets written past its limit. RemoveSlot shifts table entries starting at i without checking that i is in [0, count). None of these is a data problem. They are broken caller contracts, and the project is adding QX_REQUIRE precondition checks across modules, so I use the same macro here rather than quietly clamping or returning.

The bounds need care. WriteItems takes between 1 and max_items + 1 items, because the last item carries only the right child. InsertSlot allows p == count, meaning append, and needs count strictly below max_items. I leave the existing damaged-table rebuild path in InsertSlot alone, since that covers bad file data, not a caller mistake. Tests should check that each boundary value passes and that each value just past it trips the contract.